When Orvane is installed in a folder whose name has characters outside the system's ANSI code page, and that folder has no short (8.3) name, the program quietly fails to find its books, sounds and update information. The user should be warned which folder is the problem and told to move Orvane.

ConstructProgram takes ProgramFolder from KV_GetExeDirectory, adds a trailing slash, and builds ProgramBooksFolder and the config folder from it. It shows no error when that folder is unreachable. The helper is getting a wide-path lookup that falls back to the short name, so most foreign-named folders will keep working. When a folder has no ANSI form, not even a short one, the string holds '?' where those characters were and leads nowhere. Everything after that fails without a word.

I will ask KV_ExeDirectoryUsable right after ProgramFolder is set. When it returns false, I show one warning through Seams().ShowMessageBox that includes the folder as the program sees it, '?' and all, so the user can recognise it. Startup continues afterwards and does not abort. The settings can still live in the documents folder, so the program stays usable. A test should check two cases. A folder reachable by its short name must produce no message box. A path with no short name must produce exactly one box, and its text must contain the '?' form of the folder.